When the Claude CLI's upstream stream breaks partway through an answer, the CLI gives up that attempt and asks again. Our stream-json runner passes every text delta straight through, so the caller gets the broken fragment followed by the full retried answer glued together. That is not a valid answer. For streaming turns, text already sent cannot be recalled, so the run should end with a clear error once this happens. For complete (non-streaming) turns, the caller should receive only the final attempt's text, with the abandoned partial text discarded.

Today the parser treats `stream_event` lines as one continuous message. A text `content_block_start` emits `TextBlockStart`, each `text_delta` is emitted as a `TextDelta` at once, and `content_block_stop` closes the block. `message_start` and `message_stop` are ignored. When the CLI retries, it sends a new `message_start` after the broken attempt. The retry's blocks then get fresh indices and are appended to the earlier text. The only exception is the `abandoned_blocks` marker the CLI puts on the broken attempt's `message_stop` line, and we never read it. The result is a stitched answer. In the recorded retry fixture that means "The answer is 42, an" twice, followed by the real answer.

The caller's needs decide what can be done. A streaming turn has already shipped the fragment, so the honest outcome is to stop. A complete turn folds text itself and can afford to wait. So I will give the parser a mode, Live or Whole, and have `run_stream_json` take it from the input, with Live as the default. The streaming turn passes Live and the complete turn passes Whole. A single policy would be wrong either way: holding text back would defeat streaming, and erroring on every retry would fail complete turns that could easily have succeeded.

Mechanically, I will track the current attempt's text blocks by the CLI's own block index, because `from_block_index` refers to that index and not to ours. On `message_start` the attempt resets, and in Whole mode whatever is held from the previous attempt is flushed first. On `message_stop`, if no `abandoned_blocks` object is present, Whole flushes and the attempt clears. If one is present, I partition the blocks at `from_block_index` and drop the later ones. Whole then flushes the survivors. Live checks whether any dropped block had text. If so, it sets `broke_after_text_`, calls `finish_error` with a `daemon_claude_api_error`, and returns that error from `line()`. To let that happen, `on_stream_event` has to return the optional outcome instead of void.

There are some edge cases. A block that is opened but never receives text should not produce a visible empty block. So in Live mode I delay `TextBlockStart` until the first delta arrives, tracked with `started_`, and `close_open_block` only emits `BlockStop` when the block actually started. This also means an abandoned attempt that sent no text causes no error. A delta can arrive before any text `content_block_start`, so I open the block on demand. Whole must also flush on the result line and when output ends without one. For that case I replace the public `close_open_block` with `end_of_output`, which does both. Blocks flushed in Whole mode go out as start, one delta, and stop, with indices numbered continuously.

Once Live has errored, the CLI is still working on its retry. Waiting for it to exit would stall until the timeout, so `run_stream_json` skips `wait_exit` when `broke_after_text()` is set. The comment there notes that the child is killed with its group when the run's frame ends; I should confirm that this actually happens. While here, I will log `api_retry` system lines at debug level with their attempt number.

For tests, the recorded-fixture table should run every fixture in both modes. The retry fixture in Live mode should produce the fragment block, the error, and `message_stop`, with the exact error text. In Whole mode the same fixture should yield only "The answer is 42.". The existing fixtures should keep their Live event sequences, and their Whole text should be the concatenation of their deltas.